On POSIX hosts the library exposes an empty platform hook for switching off per-thread notifications, which exists only to mirror Windows. Load-time work should instead happen automatically when the library loads, so no caller needs a meaningless platform call.

Today this file includes platform/platform.h and defines qorb::plat::DisableThreadNotifications as an empty function. Its only purpose is that shared code can call it on every platform. POSIX hosts never send per-thread attach or detach calls into a shared library, so the call does nothing. Windows handles this concern when the DLL is loaded, so a callable hook is the wrong shape. What POSIX needs is a load entry of its own. I'm giving it a private function in an anonymous namespace, marked __attribute__((constructor)). It runs when the library is loaded and keeps its symbol out of the exported surface. Keeping the empty hook would mean callers go on invoking something that has no meaning here.

The constructor body stays empty because all state starts from its static initial values. The comment says it remains as the one place for future load work. The attribute needs GCC or Clang, which I expect on POSIX targets, though that still needs a look. The declaration in the platform header and any call sites of DisableThreadNotifications probably have to go too, or the build fails at link time. A test should check that the library loads and works on POSIX without anything calling the old hook.